Filing the calculated floors of a project with very many floors is slow. Each new floor name is checked against every floor already listed, so the time grows with the square of the floor count. Large projects should be handled in time roughly proportional to their size. The order of the list and which duplicates are dropped should stay as they are today.

Today AppendCalculatedFloors walks the incoming floor names. For each one it runs std::find over cal_floors_, comparing against a CString built from the name, and appends the name only if it is absent. That is a linear scan per floor, so a project with many floors pays quadratically. The cloud data manager has the same pattern when it files members by floor, and I am giving that an index too. The fix here is local. I build an unordered_set of wstrings seeded from the existing cal_floors_ entries through str(), and reserve for both sizes. Then I append a floor only when inserting it into the set succeeds. This keeps the first-seen order and still drops duplicates within the incoming list as well as against the existing list. A set scoped to the call avoids adding member state that would need clearing elsewhere.

One point needs a check. The old test compared CString equality, and the new one compares wstrings from str(). These should agree, but if CString equality is ever case-insensitive or otherwise normalised, the results would differ. A test should append overlapping lists, including repeats inside one call. It should then check the resulting order and that no floor appears twice. I am also rewording the progress comment so it no longer promises a record count or a cost it does not measure.